If Taviron crashes or is killed, any unsaved text in open documents is lost. Any option changed during the session (view toggles, browser choice, the open project, the recent-files list) is lost too, because options are written only when the main window closes normally. After a crash, the user should be offered their unsaved documents back, and option changes should already be on disk.

Today FormDestroy is the only place that collects the toolbar layouts, window state and MRU list and writes them to the store. So everything set since launch lives in memory until a clean exit. I'll split that body out into writeSettingsNow, so FormDestroy stops the timer and calls it. I'll also add noteSettingsChanged, which restarts a one-second single-shot settingsTimer_. Restarting a debounce timer is better than writing on every change, because some changes arrive in bursts. The function only arms the timer once shown_ is set, so startup itself does not trigger a write. mutableSettings() is the route other code uses to change options, so it should note the change itself. Direct writes to settings_ inside the frame need explicit calls: browser choice, Options, View menu triggers, project open/close/save-as, and documentClosed for the MRU list. A failure to write the store stays quiet.

Unsaved text goes to a separate recovery journal that watches each document as it is created. The frame owns it and exposes it through journal(). It also gets offerRecovery(), which reopens what dead frames left behind. A test should show that an option changed mid-session reaches the store before exit. It should also show that a journalled, modified document comes back as a modified document.